The benchmark program measures the fast field evaluation at grid points, but nothing measures the fast sums at every boundary node over the elements that do not touch that node. We don't know how long those sums take next to an evaluation at as many points near the boundary. We also don't know how far they drift from the direct sums at the usual tolerances, or whether they stay right when U = 1 and dU/dN = 0. I want a benchmark part, selectable by name like the others, that reports the time and the accuracy on stars of growing size.

Today the benchmark has parts for solve, assemble, field, fmm, print, run, runsolve, geometry, threads and fast, chosen with --parts. BenchFmm runs FastField on stars against grids of points. The node sums, FastNodeSums, take the same FmmBoundary, but nothing times them or checks them against the closed-form sums. They are a different kind of query: the targets sit exactly on the nodes, and each node's own two elements are left out. So a separate part, "nodesums", goes beside "fmm". The header comment, the usage text and the --parts list in the top comment all have to name it. main calls it after fmm, with default sizes 4000, 16000, 64000 and 128000 unless --sizes is given.

For a fair timing comparison I pair the node sums with a FastField call at the same number of points, placed where they are just as hard. Those points are each element's midpoint moved a tenth of its length into the region, along (-ey, ex). Then the ratio of the two medians over reps says whether the node sums cost more or less than an ordinary near-boundary evaluation. Grid points would not serve, because they mostly lie far from the boundary and make the field look cheap.

For accuracy, the direct sum over all nodes costs O(n²), which is too much at 128000. I sample C = min(n, 512) nodes spread evenly, i = c·n/C, and use a long product so that c·n does not overflow at large n. For each sampled node I loop over every element p→next[p] and skip the two whose end is i. I add up g1·dUdN[p] + g2·dUdN[m] − h1·Ub[p] − h2·Ub[m] from ElementIntegrals. This matches the sign convention the fast sums should follow; probably worth confirming against FastNodeSums's own definition before trusting a mismatch. The direct sums do not depend on the tolerance, so I compute them once per size, outside the tolerance loop.

The second case, u = 1 and q = 0, reduces to the sum of −h1 − h2. That is the region's angle term at the node, a sharp check on the double-layer part alone, because the sum is fixed by geometry. I build it as a second FmmBoundary from vectors of ones and zeros. It shares next and the elements, so only one extra FastNodeSums call per tolerance is needed, and I don't time it.

The errors are reported as the largest absolute difference over the sample, divided by the largest direct magnitude in that sample. This matches how the fmm part reports U against its largest value. The tolerances are 1e-10, 1e-12 and 1e-14, and FmmOrder(tol) goes in the row so the expansion order sits beside the timings. Everything runs in one thread, as the heading says. The part needs field/fmm.h included for FmmBoundary, FastNodeSums and FmmOrder.

The real pinning belongs in the field tests, where the same sums are checked against the direct sums and the angles on harder geometry, such as unevenly spaced stars with holes. This benchmark only has to print rows that stay near those error levels while the timing ratio stays modest. A row with NaN or a large dS would point to trouble in the near-node exclusion.